The element form does not know about the fields inside the embedded shading frame. When something asks the form which control shows a given property, or what caption labels it, the shading properties are missing: fixed/variable/calculated mode, the factors, the fin and overhang dimensions and the horizon angle. The form should list these shading fields like its own, each tied to its property key and the label above it. The fixed factor should be captioned by its option button. The frame should go on loading, writing and colouring these fields itself.

Today TfrShadow::Bind only stores the binding in m_b. The frame reads and writes the element's shading properties itself, through m_b.Properties indices, so the owning TfmElement never hears about these controls. The form's lookups, ControlOf and PropertyFields, walk only its own m_bindings. Those hold fields registered with BindNumeric, BindRadio and the like, so every shading control is missing from them. I don't want to register the shading edits through BindNumeric or BindRadio. The form would then write and load them too and fight the frame's own handling, with its scaling and mode logic. The form now has a Declared binding kind that WriteBinding, LoadBoundControls and ColourBoundControls skip. It records a control, its key and a caption widget. That is exactly "known but not managed".

So, in Bind, I note whether the frame was already bound before I overwrite m_b. That way a rebind doesn't append duplicate declarations to the owner. I also return early when there is no m_owner or no element. For each control I take the property index from m_b.Properties. I skip it unless the index is at least 0 and below PropertyCount(). That covers properties an element class doesn't have. The key comes from PropertyInfo(index).Key. The caption widget is found by object name with findChild, which yields nullptr if the name is absent. The three mode radios get no caption, since they are their own text. The fixed factor edit is captioned by rb__ShadingFix, because that option is what labels it.

A test should bind a frame to an owner and element. It should then check that PropertyFields contains each shading control with the right key and caption. A second Bind must add nothing. Declared entries must not be written on edits or recoloured by the form.